When a tick brings a key press or release but its clock has not moved past the last judgement step, the key waits for the next step. Its judgement then depends on how ticks happened to fall, not only on when the key came. Such keys should be judged on that same tick at the step already reached. Replays must record this so they reproduce the play exactly. A cursor move alone may keep waiting for the next step.

Today appendTickInputs tags each input with the step that applies it: its own, or the next step to run if its own has already run. applyInputs then takes everything with step <= p.currentMs. When a tick's clock (p.currentMs) has not passed p.lastStep, no new step runs. A press on that tick is tagged for a later step and only counts once a later tick moves the clock. So a press can be hit or missed depending on tick spacing.

I'll have appendTickInputs report whether keys arrived, meaning presses or flag-derived key events. It does so only once steps have started and only when the clock has not passed lastStep. In that case it retags every pending input from inputNext onward to lastStep with run number p.rerun + 1. That includes a cursor that waited from an earlier such tick. updatePlaying then runs lastStep again with that run number before the normal loop. Each input therefore carries a run index along with its step. applyInputs treats an input as due when its step is earlier than p.currentMs, or equal to it with a run number no higher than p.rerun. I'm not holding keys for the next step, because that is the tick dependence I want gone. A cursor alone doesn't trigger a rerun because it decides no hit by itself.

runStep has to record p.rerun. Replays need to re-execute those runs in order, so after each step the runner repeats it while the next input asks for the following run. The early stop on full judgement resets p.rerun to 0. PlayState and InputEvent need a rerun field. The replay text format needs to write and read it, probably as "@step+n", refusing +0 and runs out of order. Tests should pin that round trip. They should also check that a live press on a non-advancing tick is judged in the rerun and replays to the same result, and that a cursor-only tick causes no rerun.